The one-sentence messages that package errors give people are too vague today. An I/O failure does not say whether opening, reading or writing failed. A bad enum value does not name its enum. Bytes that are not a package at all read like a corrupt package. Each kind of failure should produce a clear sentence, such as "cannot read: Is a directory", "7 is not a ProfileStepKind", or "not a package: …".

In the converter, an enum field whose stored raw value is at or past `enumerant_count<Member>()` is reported as `PackageError(NotInSchema{raw})`. That error carries only the number, so the message cannot name the enum. I'll build it through a `not_in_schema<Member>(raw)` helper, which supplies the enum's schema name as static text. `NotInSchema` stays comparable, and the name stays out of the debug form. An error built without a name falls back to "9 is not a value of its enum".

In `guarded`, a `StreamReadError` becomes a bare `std::error_code`. I'll pass the action "read" with it, as the open, write and replace paths elsewhere now do. Framing also needs a way to say "these bytes are no package" (an empty input, or an absurd segment count). For that I'll catch `NotAPackage` before the general `kj::Exception` handler and turn it into `PackageError::not_a_package`. The order matters, because a general handler placed first would swallow it. That error gets no location, since it concerns the whole input. I still need to check where framing throws `NotAPackage`. The tests should pin one sentence per kind, each produced from a real read where possible: an empty input, a truncated segment table, a directory read, invalid UTF-8, and out-of-range enum values in two different enums.